The four open wrappers in this interposer (openat, openat64, open, open64) each carry their own copy of the same logic. Each one pulls the optional mode argument only when the flags ask for creation, forwards the call to the real openat, and holds when the open succeeds. Because it is copied four times, any fix or change to how the mode is read or how holding is triggered has to be made four times, and the copies can drift apart. I want the duplication gone, with each wrapper behaving exactly as it does today.

Right now each of openat, openat64, open and open64 declares a mode of zero. If flags include O_CREAT or O_TMPFILE, it starts a va_list, reads an int, casts it to mode_t, and ends the list. It then calls RealOpenAt() with the given dirfd, or AT_FDCWD for the two path-only forms, and calls HoldFor("open", path) when the returned fd is non-negative. It returns the fd unchanged. The four bodies differ only in where dirfd comes from, so the work can be split into two shared pieces.

The first piece is reading the mode. A va_list can't be started inside a helper on behalf of its caller, so each wrapper still has to call va_start and va_end itself. What can move is the decision and the read: a helper takes the flags and the va_list and returns either the read mode or zero. I'll pass the va_list by value and only call va_arg inside it. That's fine because the caller doesn't touch ap after the call and ends it right away. One behaviour changes slightly: va_start and va_end now run even when no mode is expected. Starting and ending a list without reading from it is well defined, so the result is the same. The second piece is the open-and-hold step: call the real openat with dirfd, path, flags and mode, hold on success, and return the fd. The path-only wrappers pass AT_FDCWD. Both helpers go in the anonymous namespace after HoldFor, so they stay internal and come after what they use.

I thought about having open and open64 just call the exported openat with the mode. I'm not doing that, because calling an interposed symbol from inside the library may resolve differently and hides what actually happens. Calling a plain internal helper keeps each exported entry point independent.

Edge cases to keep: the mode is still read only for O_CREAT or O_TMPFILE, and it is still read as int and then narrowed, which the variadic promotion rules require. Failed opens must still skip HoldFor, and the returned value is still the raw fd, with errno left as the real call set it. Tests should cover each of the four entry points. For each, check that a create with an explicit mode produces a file with that mode, given the umask. Check that a plain open of an existing file works, and that a failing open returns a negative value without holding. If the test harness can see HoldFor, confirm it fires with "open" only on success.